Closing the launcher while an update check or download is running is fragile. Today the check thread makes blocking calls into the window to set the status line and the overall progress bar, so shutdown has to keep pumping events while it waits for the workers. On top of that, a download in progress keeps the window from closing until the transfer ends. The window should close promptly: a transfer under way should be abandoned at once, and shutdown should simply wait for the workers to end.

Right now CheckThread reports through the owner interface. It calls m_owner.SetTotalRange once at the start, SetStatusText for each current file, and StepTotal after each entry that is not excluded. In the dialog, each of these goes through RunOnGuiThread, which uses a BlockingQueuedConnection, so the worker stalls until the GUI thread runs it. That forces StopWorkers to use WaitThreadPumping, which spawns a waiter thread and calls processEvents until the join finishes. Otherwise the check thread would deadlock against a dialog that is blocked in join. StopDownloadThread sets m_bStopping and signals the work event, but an HTTP transfer that is already running still runs to the end.

My plan is to make the check thread post messages instead of calling into the window. The status text goes out as WM_UPDATE_STATUS through the existing Post. Progress goes out as WM_TOTAL_PROGRESS through a new PostTotal helper, which carries both done and range. The thread counts the steps itself, range is the list size plus one, and it posts 0 first. Sending the absolute value rather than a "step" message makes a dropped or reordered message harmless, and the bar logic moves into the dialog's OnTotalProgress, which clamps both values to the int range. With no blocking calls left, StopWorkers can join directly, and SetStatusText, SetTotalRange, StepTotal, RunOnGuiThread and WaitThreadPumping can all go. For downloads, StopDownloadThread calls m_session.Cancel() before signalling, so a running transfer fails immediately and the join doesn't wait on the network. I still need to check that a cancelled transfer's error path reports nothing misleading once m_bStopping is set.

Both test hosts have to drop the removed overrides. The fixture's Pass should rebuild Progress from the messages posted since the pass began: status texts from WM_UPDATE_STATUS, and range and steps from the last WM_TOTAL_PROGRESS. Tests should verify that a finished pass leaves steps one short of the range, that excluded entries do not post a step, and that stopping during a download returns promptly.